The error text the portal window shows from the service is meant to hide the signed-in password or access token, whatever spelling they come in. Today the secret still shows in several common spellings:
- two blanks or CR LF between its words;
- a blank next to a zero width;
- blanks or invisible characters (variation selectors, fillers) between its letters;
- HTML named or numeric references, including ones escaped twice;
- JSON \u escapes;
- Latin-1 percent bytes, or text form-encoded twice.

These should all be withheld. Near misses must still pass unchanged, and shown text should drop invisible code points and fold every kind of blank run into one.

Right now ServiceWords builds a shown form of the service's text. Controls and line or paragraph separators become a blank, and format characters and lone surrogates are dropped. It then compares that against the secrets after NFKC and case folding. It already catches the plain, percent- and form-encoded, base64 and differently-cased spellings, and a tab where the password has its blank. It misses two things. appendShown adds a blank for every blank-like character, so "Päss  wort+1" or CR LF gives two spaces where the password has one. Space separators such as no-break space or U+3000 stay as they are. Variation selectors, Hangul fillers, the combining grapheme joiner and tag-range selectors are not format characters, so they stay and split the match.

The root cause is that the comparison looks at characters a reader cannot tell apart. I want one notion of "unseen": anything that shownAs treats as Blank or Drop. For drawing, I add a default-ignorable check ahead of the category switch, which drops those code points. Separator_Space joins the blank cases. appendShown then folds a run of blanks into one and never starts the output with one. For the search, I strip every unseen character from both the text and the secret. A password with a blank inside then still matches "P ä s s w o r t + 1", a blank beside a zero width, or letters broken by fillers. I prefer this to adding more whitespace variants to the matcher, because any new invisible character is handled in one place.

The escapes need decoding, not more encoded forms of the secret. HTML references (named, in any case, decimal, hex), JSON \u escapes, and percent-decoding that may be Latin-1 or applied twice can be nested: HTML first, then percent, or &amp; inside &auml;. So I decode in layers, in a separate escapes unit, and search each decoded form. Only the search sees decoded text. What is shown keeps the escapes as written, so "Tom &amp; Jerry 50%20off" comes out unchanged. The header comment has to say the shown text, cut and all, is what gets searched, and list the new spellings.

There is an edge at the cut. The scan reads only a margin past the limit, and an escaped secret is much longer than the plain one. A character spelled through two escapes can take many characters, so the margin needs a per-character allowance for that. The existing test already moves the secret across the cut for every spelling, so the new spellings get that coverage at no extra cost. Near misses must stay near misses. "P&auml;ss &amp; wort+1" decodes to something with an ampersand, and "%20wort%2B2" ends in 2, so both must pass unchanged.

For tests, I add each new spelling to the withheld table and the two escaped near misses to the pass-through list. In the plain-text test I check that runs of mixed blanks (including NBSP, U+3000, a tab, and a zero width next to a blank) become single blanks with no blank in front. Another case checks that selectors, joiners, fillers and a soft hyphen vanish, and a third that escapes are shown as written.